Opening the tag history panel grows the monitor window, but closing it again does not always return the window to the size it had before. Closing the panel should restore the window exactly. The panel is also wider than it needs to be: its columns are padded well beyond what they hold, and the repeat count reads "2 (repeat ×2)" where "2 (×2)" would do. It should be compact enough to fit beside other work.

Today SetOpen grows the top-level window when the body appears. The early-return guard checks both isVisible and isVisibleTo, which can probably disagree while the window is not yet shown. Nothing records how much the window grew, so closing has nothing exact to undo. I plan to keep the growth and widening in members (m_grownBy, m_widenedBy) and shrink by exactly those amounts on close. The shrink is deferred by a short delay (kShrinkDelayMs) because the layout has to drop the hidden body before the window can shrink. I also plan to simplify the guard to isVisibleTo(this). The column widths come from a digit count per column, which oversizes narrow columns and ignores header titles. I will instead measure a sample string and the header title for each column, take the larger, add padding, and let kEvent stretch. The count text becomes "%1 (×%2)" to match its sample. The minimum table height drops from eight rows to five. Separately, the monitor's filter combo is given a 16-character minimum contents length so it no longer widens the search row.

The test should open the panel and expect the window to be more than 100 pixels taller. It should then close the panel, wait past the delay, and expect the window size to equal the original exactly. After that it reopens the panel and carries on. The count assertion changes to the shorter "2 (×2)".